The status window's once-a-second text builder is a member of Game, like many other handlers. As a result, Game's class body has to know about every subsystem. It should become a free function that takes the game and is declared in its own sim header. The text it produces must stay exactly the same.

Today Game::InfoTimerTimer clears the status pane, adds health lines for Config.sys and Commands.sys, and adds a suspicion line only when player.currentserver is between 1 and kServerCount inclusive. It reaches the pane through the private ports_ member and the world through the world member directly. Other handlers such as bankaccount, GenerateGame and JumpTimerTimer are being moved out of Game in the same way. I'm making this one a free InfoTimerTimer(Game&) for the same reason: so Game stops being a catch-all. I'll put the declaration in sim/status.h and include it first in this file, so the header is checked to stand on its own.

Inside the function, the body stays the same. ports_ becomes game.ports() and world becomes game.world. The bounds check and the text stay exactly as they are. Any place that registers or calls this timer handler, and Game's declaration of the member, still needs a look and an update. A test should check that the pane's text is identical with a server in range and with one out of range, including currentserver at 0 and at kServerCount.